The LoadStep table test is hard to read and maintain. Every row that shows the balloon spells out the whole log and the whole call list, so the same prefix, default-icon line, balloon text and closing lines are repeated across dozens of rows. The real difference between rows is buried, and changing any shared wording means editing every row. Each row should state only what sets it apart: its files, what is logged while filling, the calls made between the icon and the text, and the sentence shown. Rows that cover the same path twice should go.

Today each row carries a full `log` string and a `calls` string. For a shown balloon, `log` is built from `shown()` plus a filling part such as `kFill`, `kRebranded` or `customized(...)`, and each of those ends with `printed(sentence)`. `shown()` itself ends with the "Initially setting default image for appIcon" line. `calls` defaults to `texts(kSentence)`, and rows that customize the message have to restate the sentence in both `customized` and `texts`. The loop then adds the notification and close lines, and it builds the accessory, icon and terminate calls around `row.calls`. So a shown row is partly assembled in the loop and partly repeated in the row, and the split is arbitrary.

I'll move the split to the natural seam, which is the icon. The log up to the icon comes from the row (`log`, defaulting to `shown()`). The icon line, either the default image or "Default AppIcon not available Path not available", comes from `row.icon` in the loop. After that come a `fill` field for the filling log, a `calls` field for what lies between the icon and the text, and a `sentence` field that the loop uses for both the "Printing the ballon text" line and the `text`/`dir` calls. The sentence then appears once per row, and the default row becomes `{}`. The icon-less row drops to `{.icon = false}` instead of hand-writing the missing-icon line into its own log, which is why the default-image line comes out of `shown()`. `printed`, `texts`, `kFill` and `kUnread` go away. `kDefaults` holds the two default lines, `kLogoCalls` holds the icon/appIcon pair, and `kRebranded` holds only its own line.

For refusals I could keep checking log and calls separately. Instead I'll branch on `status` and compare `log + calls` against `row.log`. A refusal has no toolkit calls, so any stray call shows up as a mismatch without needing a second field. A non-zero status now `continue`s before the shown-path expectations. `kOpen` is now defined on its own before the combined `const std::string` declaration; `asked` and `atSwitch` use it, and `kLogoCalls` and `kRebranded` derive from `kLogo` inside that same declaration, which is fine given the order. `asked` now always appends "\n" rather than checking `ends_with`, because no remaining parent text ends in a newline. I should make sure that holds for the `%S ä1` and empty cases. `rebrand()` now wraps its flag in `<string>`, since every caller passed a string anyway.

Because members are initialized in declaration order and designated initializers have to follow it, moving `log` after `parentText` and `name` means rows that set those must reorder their designators, for example `.parentText` before `.log`, and `.name` before `.log`.

While I'm here I'll drop rows that repeat a path another row already covers. These are the empty rebrand dict next to the lowercase "true" row, the Arabic message next to the escaped one, the separate folder and FIFO rows (merged into one row with a folder for rebrand and a FIFO for customization, with the FIFO comment moved onto it), the huge integer and wrong-key switch rows next to the other `kMissing` ones, the FIFO switch next to the array one, and the empty prompt dict next to the one missing its inner dict. Each error message still appears at least once.

The test should still pin down, for both encodings, the exact log and call sequence of every shown row, including the order icon → rebrand calls → text → dir, and the exact log of every refusal with zero calls. Nothing about the code under test changes. Only the expectations are restated with less repetition.